The command-line tool decodes message texts to UTF-8 one message at a time. Today each decode builds a fresh string, and the plain-ASCII check walks every byte by itself. When a whole base is read, most texts are pure ASCII, so this per-byte scan and the repeated allocation cost more than they should. Callers that loop over many messages want to hand in a buffer once and have its storage reused. Other code also needs to ask whether some bytes are pure ASCII without doing a full decode. The result of decoding must stay exactly the same.

Right now the ASCII test sits in the anonymous namespace and checks one byte at a time for a value of 0x80 or above. Decode calls it first and returns a copy of the input when it passes. Otherwise it looks up a converter, and without one it turns every high byte into kReplacement. With a converter it resets iconv, resizes out to bytes.size() * 4 + 8, converts, and trims off the unused tail. Every call returns a new std::string, so a loop over many messages allocates again for each one. Because the helper is private, other code that only wants the ASCII check would have to write its own.

I am moving IsAscii out of the anonymous namespace and declaring it in the header. I am also making it read eight bytes at a time, copying each word with memcpy so that unaligned data and strict aliasing cause no trouble. Masking the word with 0x8080808080808080 gives a non-zero result exactly when some byte has its top bit set. This holds whatever the byte order, so I need no endian-specific code. The bytes left after the last full word go through the same per-byte loop as before. I also need to pin down the edge cases: an empty input, inputs shorter than eight bytes, and a single high byte in the tail or in any lane of a word.

For reuse I am adding DecodeTo(bytes, charset, out). It clears out and writes into it, so assign and resize can keep the existing capacity. Decode becomes a thin wrapper around it, and the early returns in the body become plain returns. The tests should check that Decode and DecodeTo give the same output for ASCII input, for a charset with no converter, and for a converted code page. They should also check that an out that already holds longer content is fully replaced, not appended to.